Sorting a large playlist is slow when the list has been shuffled. Each entry, and the text its sort key reads, can sit anywhere in memory. The pass that collects keys before sorting then stalls on cache misses for nearly every entry. Entries are also about to hold their texts at their own length instead of in fixed 580-byte records, so the sort helpers have to read either form. Sorting should stay fast however the list is ordered.

Today SortEntries walks the entries in order. For each one it dereferences the unique pointer, then either reads a number key or finds the key text through KeyText and folds it into a shared buffer. The helpers Bytes and Length are templated on ShortText<N> and reach into bytes and len directly. TPlaylistEntry is changing to hold EntryText fields, so these helpers have to accept any text that offers view(). Taking the data and size from view() makes them work for both EntryText and ShortText. The clamp to N then lives in ShortText::view() rather than here. After a shuffle, entries[i] points somewhere unrelated to entries[i-1], and its text storage is probably a separate allocation too. That gives two dependent misses per item.

A plain prefetch of the next entry is not enough, because the text's address is only known once the entry is in cache. So I stagger the prefetches. The entry at i + 2·Ahead is fetched first, and the key text at i + Ahead is fetched later, by which time its entry has probably arrived. Ahead is 8. I need a cheap way to get the text's address without the full KeyText work. For the Name key I prefetch the start of FileName, since the file part the key reads lies near it. For other keys I use KeyText's bytes. Number keys need only the entry, so the text prefetch is skipped for them. Both prefetches are bounds-checked against count, and KeyStart may return nullptr for unknown keys. A prefetch of a null pointer is harmless. A test should check that the sort order stays the same for each key, including lists shorter than Ahead.